When a commit reuses a tree that the branch's current commit already holds at the same place, nothing checks that the store still has that tree. A damaged store can therefore produce a commit naming objects it lacks. Commits should confirm such reused trees are present and re-put any that are missing. They should not pay a storage round trip for every tree the store already knows it holds.

Today build_tree's put_changed skips any tree the branch's commit holds at the same place. It neither puts nor looks into it, on the grounds that the commit keeps it from collection. That is fine until storage loses an object. Then the new commit silently names what is missing. I want to confirm those trees, but asking storage with reuse for every one would cost a request per tree on every commit. Many store values already have notes that answer this without asking. LocalCasStore has pending puts and dated_, ObjectContentStore has dated_, and PackStore has its staged members. So the ContentStore interface gets a virtual, known_held, which answers only from the value's own knowledge and defaults to false.

The contract has to be strict. True means this value put, re-dated or found the object. It also means nothing was deleted or set aside there since, and no collection it learnt of ran since or is under way. A true answer says the object is there, not that it is fresh. That is enough here, because the record keeps it. Whatever it cannot tell is asked with reuse, which notes the answer, so each object costs roughly one ask. Wrappers such as EncryptedStore must forward the call. Tests should pin down three things. known_held is false after a collection marker change. A reused tree missing from storage is re-put with its subtree. Trees the store already holds cause no storage request.